When the CLI looks for plug-in modules below a folder, it ignores shortcuts, even though the server follows them. So its counts can disagree with what the server actually loads. Listing should find the same ".8bf" files the server finds. It should also be able to say, file by file, why a module gave no plug-in.

Today the header declares only CountPluginModules. Its comment says it counts ".8bf" files below a folder by processor, does not follow shortcuts, and bounds the depth. The server does follow shortcuts, so a plug-in reached through a .lnk is loaded but never counted. That makes any diagnosis built on the count misleading. I want one survey routine that walks the folders the way the server's scan does and resolves shortcuts to folders. Once links are followed, a shortcut can point back to a folder already on the current walk, or to one walked earlier. So besides the existing depth bound, I remember each walked folder and skip it on a second visit.

I declare SurveyPluginModules with an optional vector of SurveyedModule entries, each a path and a ModuleVerdict. When that vector is null, the survey only reads the first bytes and counts, as now. When it is given, the survey reads each module whole, up to a size limit, and judges it, so a per-module explanation becomes possible, probably for a fuller list mode. CountPluginModules stays declared for the existing callers. A test should pin down three things: a shortcut to a folder of modules gets counted, a shortcut looping back to its parent terminates without counting twice, and unreadable files still land in the census.